The disk-full download test, ADownloadThatFillsTheDiskLeavesNothingBehind, runs its body in a forked child that has a file-size limit. That test also has test servers running on threads in the parent. If one of those threads holds the allocator's lock at the moment of the fork, the child waits on that lock for ever and the test hangs. We need a way to make real writes fail with EFBIG inside the test's own process, so that this test stops hanging and still exercises the full-disk path.

Today WithFileSizeLimit forks a child, applies RLIMIT_FSIZE there, ignores SIGXFSZ, runs the body and passes back what it says. Any signal that ends the child is reported. This works for a single-threaded test. The LatestData test, though, has servers running on other threads. Only the forking thread survives into the child, so a lock another thread held at fork time, such as the allocator's, is never released there. The first allocation in the body then blocks for ever. Moving the servers into the child would not help, because the shell and view the test checks live in the parent.

So I'll add a sibling helper that does the same thing in-process. It reads the current limit with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to `bytes` and leaves rlim_max as it was, so the limit can be raised back afterwards. Each failure point returns a message, and if setrlimit fails the handler is restored first. The body runs inside a try block so that an exception turns into a message instead of skipping the cleanup. After the body, the old limit and the old handler are put back. The cost is that the limit covers the whole process while the body runs, so the server threads must not write files past it in that time. Unlike the child, whatever the body changes persists. The comment needs to say both things.

The test switches to the new helper with the same 256 KiB limit. It should still assert the caption, the busy flag and the error count, and that no partial file is left behind. The old forking helper stays for callers that have no threads running.